The test that sends an ending signal to `convert` while it writes `out.csv` can pass or fail for the wrong reasons. It makes up to five attempts, and every attempt uses the same directory. A temporary file or output left by one attempt can be seen by the next, so a later run may be signalled too early, or may look clean only because of leftovers. Each attempt should judge only what its own run leaves behind, so the check that `out.csv` stays untouched can be trusted.

Right now each attempt rewrites `dir / "out.csv"` with "old tables\r\n" and spawns `convert` in `dir.path()`. It then polls `listing(dir.path())` for a name starting with ".out.csv." and kills the child when one shows up. Afterwards it reads `out.csv` and expects the listing to be exactly `big.dat` and `out.csv`. Suppose an earlier attempt was killed and its temporary file is still there. That could happen if the test tolerates an abandoned temp file, or if cleanup in the child raced. The next attempt's poll would then fire at once on the stale name, before the new child has even started writing. That attempt's result would really describe the previous run. The listing check is also shared, so a failure would be hard to pin on a single run.

My plan is to give every attempt a fresh `TempDir run`. The large input can stay in `dir`. I hard-link `dir / "big.dat"` into the new folder so I don't copy a big file five times. A hard link needs both paths on the same filesystem. That should hold if `TempDir` always makes its folders under the same base, but I still need to check that. I seed `run / "out.csv"` with the old content, spawn in `run.path()`, and do the polling, the `read_file` and the final listing all against `run`. The expected listing stays `big.dat` plus `out.csv`, because the link shows up as a plain `big.dat`.

Scoping `run` inside the loop body means it is destroyed at the end of each attempt. No leftovers carry over. The `caught` and `missed` bookkeeping and the nohup and signal expectations stay as they are.